Building the report texts for each calculated stand churns memory. Every line of the input summary and result text is pieced together from short-lived strings: numbers, patterns, padded fields, tab runs and diameter lists. The finished file blocks are then copied onto the session's growing file texts. On large runs with many stands this allocation and copying adds up. I want the texts built straight into their destinations, with far fewer temporaries. The output must stay byte-for-byte the same. The file texts must still change only when the whole calculation and report succeed.

Today `buildReport` fills a small `TwoTexts` holding two owned strings. Each call to `line` builds `label + tabs(n) + rest + kBreak` twice, once per form. Every `rest` is itself a chain of temporaries. `num` and `pat` return fresh strings from `numberText` and `patternText`, `HJ` pads another copy, `maxMeanMin` glues three of those together, and `printDiaList` returns a whole list. The session then reserves space and appends the returned file blocks onto `prIndata` and `prResultat`, which is yet another copy. The cost is not the formatting but the many strings that live for one line.

I want `TwoTexts` to hold references to destination strings plus the decimal separator. Its line pieces become small descriptors instead of strings: a plain number, a whole number, a pattern with an optional width, the max/mean/min trio, a repeated character and a diameter range. Each piece is written once into a reused scratch string through append-style formatters, and the scratch is copied into both forms. This needs append counterparts in the number-text code: `appendNumber` for double and int, `appendPattern` taking the width that `HJ` used to apply, and `appendDiaList`. The string-returning functions can stay as thin wrappers for other callers such as `tableRow`. A new entry point appends into an existing `ReportBlocks`. `buildReport` keeps its signature by building an empty `ReportBlocks` and calling it, so its callers are unaffected.

I could simply reserve more in the old strings, but that leaves every temporary in place. I could also format each piece twice, once per form, but the forms differ only in tab counts, so formatting once and copying keeps the two forms identical by construction. The separator moves into `TwoTexts`, so `inputSummary` and `resultText` no longer need it as an argument.

The output has to stay identical, and some spots need care. The "Antal avverkade träd/ha" line used to put the formatted number inside the label, before the tabs. Now I write that part to both forms first, then call `line` with an empty label. The conditional species and measure strings need a common `string_view` type in the ternary. The empty-rest lines simply pass no rest. The dashed rule stays at 146 characters. The "Diametrar efter" fragments still have no break of their own, keep their tab counts and thresholds (`s.ar - 5 > 1` for the screen, `> 390` for the file), and still use `s.ar` for one form and `s.ar - 5` for the other. The diameter list is now formatted in each branch rather than once up front. The years figure for `totaltid` goes through the int formatter; I should confirm this matches the old `numberText(s.totaltid)` exactly.

In the session, the file texts should grow in place. I move `prIndata` and `prResultat` into the blocks, remember their old lengths and append. If anything throws, I truncate back to those lengths, move the strings back and rethrow, so a failed report leaves every text as it was. The screen texts replace `Indata` and `Resultat` only on success. A modest up-front reserve for the screen strings avoids regrowth. The spooling code can likewise reuse one scratch buffer for the Windows-1252 bytes and the table row, rather than returning fresh strings.

Tests should compare the new output byte-for-byte with the old for both decimal separators. They should cover variation on and off, clear-cut versus selective felling, zero and positive fellings, and `s.ar` on each side of both diameter thresholds. They should also check that two successive calculations accumulate the file texts while replacing the screen texts, and that a throw during report building leaves the session's file texts at their previous length and content.